Two things in the series windows mislead the user. First, when a pH answer is typed into a sample's analysis row, a third digit typed before the point is dropped, so "125" is stored as "12". The digit should instead go on past the point, giving "12.5". Second, when a series is registered like a project's earlier one, the message "Registreres som serie …" names the source series and not the number the new series actually gets. For example, it says 114 when the new series is stored as 115. The user should see the new series' own number.

Today the test for sample answers expects pH, which has two places before its point, to keep only "12" when "125" is typed, and it stores SV14 as "12   ". The other side of the change alters how the answer field is typed under pH's format. A digit past the two places now moves on after the point, and the sample list's analysis window now expects "072" to read "07.2" under the format "99.9". In this test I change the comment and the stored SV14 to "12.5 ", padded to the same five characters as the other answers. AN14 stays "1203", and the other stored fields stay as they are.

For registering like a project, RegisterLikeProject currently shows the information before Save, using SeriesLabel(sourcePaar, sourceJrnlNr). That is the source's number, " 114" here. The series only gets its number when it is stored, so the message has to come after Save and read PAAR and JRNLNR from the saved record. Computing the next number ahead of time would duplicate the numbering logic and could disagree with what Save assigns. If Save fails, no message is shown at all. The test's row lookup already expects " 115", so the expected dialog text becomes yy + "/115", and the question before it stays the same.

The tests should pin down three things. The exact stored padded answer must show the third digit kept after the point. The dialog text list must be exactly the question followed by the new number. The stored series must be " 115" with REKV VV1001. I should also check that nothing else relies on the old message order, such as dialogs answered in sequence. That is probably fine, since the information dialog needs no answer.